The web console can edit the relay and SmartPop accounts, but when one of them is set up to log in with OAuth2 there is no way to finish the sign-in from the browser. The administrator has to go back to the command line and run the device sign-in through postvane-admin. The console should be able to start that device sign-in for the relay or for a SmartPop account, show the provider's address and code, and report when the sign-in completes or fails. The settings page should also show which of these use OAuth2.

Today the console's POST routes cover SmartPop changes, the schedule, relay changes and deletion of set-aside messages and failure reports. Nothing in them touches OAuth2. The settings JSON built in Provider reports each SmartPop account's host, port and fingerprint, and the relay's security, user and whether a password is set. It says nothing about the login method, so the page cannot even tell that an account needs a sign-in. The sign-in machinery already lives in auth/OAuth2.h (place, settings, CDeviceSignIn with Start, Poll, Grant, IntervalSeconds and SecondsLeft). That machinery probably backs postvane-admin, so what is missing is wiring the console to it.

A device flow is long-running: the user goes off to the provider's page while we wait. I don't want to hold an HTTP request open for minutes. I'll use two routes, /api/oauth/start and /api/oauth/poll. Start resolves the target, "relay" or a SmartPop account name. It checks the account name is valid and that the account exists, and it reads the configured method from the registry. If that method isn't OAuth2 it refuses, pointing at the postvane-admin setup command. It reads the OAuth settings and calls Start. A failure there is reported as 502, because it is the provider that failed. Then it stores the sign-in under a RandomToken id and returns the address, the complete address, the user code, the interval and the seconds left.

The pending sign-ins need somewhere to live. The Impl already keeps the sessions map under `mutex`, so I'll add a map beside it keyed by the id, guarded by the same mutex. Each entry holds the shared CDeviceSignIn, a label for log lines, and the next time a poll is allowed. To keep a page from polling faster than the provider permits, a poll that arrives before nextPoll just answers "pending" without contacting the provider. Two concurrent polls must not both hit the provider, and the mutex can't be held across network I/O. So a poll takes its entry out of the map, releases the lock, polls, and puts the entry back with a fresh nextPoll only on Pending or SlowDown. On SlowDown I assume IntervalSeconds already reflects the increased interval. On Done or failure the entry is simply dropped, and any later poll gets a 404 telling the user to start again. A concurrent second poll during the in-flight one sees the same 404. That is acceptable, though the page should tolerate it.

The map needs a cap. kMaxSignIns bounds it, and when full the first entry by key order is evicted. Since the ids are random this is effectively arbitrary rather than oldest. Expired grants are only cleaned up when polled or evicted. SecondsLeft may go negative, so I clamp it at zero before sending it as unsigned.

For the settings view I'll add a small UsesOAuth helper that reads a registry value and parses the login method. It feeds a per-account "oauth" flag and a top-level "relayOAuth" flag, so the page knows where to offer the sign-in button. The page script itself needs matching changes, and kMaxSignIns has to be defined somewhere in this file if it isn't already.

Tests should pin down the following. Start refuses an invalid name, a missing account (404) and a password-method target. A poll with an unknown id gets a 404. A poll before the interval answers pending without calling the provider. Pending re-inserts the entry, while done and failed remove it. The cap holds at kMaxSignIns. The new flags appear in the settings JSON.